The end-to-end mail tests cannot check what happens when the IMAP server goes down and comes back. The test Dovecot server can only be stopped or started fresh. We need a way to bring it back on the same port, so a test can show that push reconnects and still delivers new letters without a timed check.

The test DovecotServer has start, which searches for a free port and writes the config, and stop, which ends the process group. Neither fits a host restart. Calling start again would probably pick a different port and rewrite the config, so the client's account would point at a dead address. I want restart to reuse the existing dovecot.conf in dir_. It stops the server, removes the old dovecot.log, spawns "dovecot -F -c" with spawnGroup, and waits with waitUntilListening. The old listener's port can linger briefly in the kernel. Dovecot binds with SO_REUSEADDR, so I retry up to 20 times, calling stop and sleeping 100ms between tries. If every try fails, I throw with logText so the failure shows the log.

The push end-to-end test then calls server.restart(). It waits for the push state to leave Idling and then return to it. It delivers a second letter and expects a second alert, still with the check timer inactive. It also expects two flag entries, neither marked \Seen.